The print layout stores its caption text mode as a plain int, so any number can slip in and nothing ties it to the three real choices (none, file name, name). Make the caption mode a proper typed value. Saved layout files must keep the same numbers, and existing behaviour must not change.

Today TPrintLayout has an unscoped enum TTextMode with TextNone, TextFileName and TextName, but the TextMode field itself is an int. Any integer can therefore be assigned or compared, and the enumerators leak into the struct's scope. I want TextMode to be a scoped enum class with None, FileName and Name. I keep the explicit values 0, 1 and 2 because the layout file stores the number. Renaming the values to a scoped form is cleaner than keeping the Text prefix.

Once the type is scoped, the implicit int conversions stop working. ToFile has to write int(TextMode). FromFile has to read into a local int, clamped between None and Name as before, and then cast it back. Every user needs updating: the form's Layout and SetLayout, DrawCaption, and the tests, including this viewer test and the layout-file tests. The file tests should confirm that out-of-range values still read as None and that a save followed by a load round-trips.